Vertically written CID fonts are printed with each glyph set sideways by half the default width (DW) instead of half the glyph's own width from W, whenever W2 does not cover that CID. Glyph columns then stand off the reference rendering by up to 3 points. The printed job should carry the document's per-glyph widths so vertical text lines up, and a regression case should keep it that way.

The render-fault table lists cases with a name, a page, a resolution and three limits, each with a measured note, and one entry per known failure. The fix itself probably makes the CID font's own widths, vertical metrics and defaults reach the printed font through a CDevProc. That has to happen in the font writing code, and a CID CFF program may then need writing again for a font with other metrics. Here I add a "cid_metrics" case at page 1, 150 dpi, with limits 0.0919, 28.4 and 48 set a bit above the measured 0.0719, 22.70 and 36, as the neighbouring entries are.

The comment should name the failure the case guards against. Without W2 for most CIDs, the default position vector's x must be half of each glyph's W width, not half of DW. If that regresses, both columns shift sideways by up to 3 points. The fixture list elsewhere also marks this case as compared at level code 4 and as one that fails without the document's widths, so a job with the metrics taken out should fail it.